When a Python document handed to one of our bound functions fails to convert to JSON, the error doesn't say which parameter was at fault. With several document parameters, or lists of them, users have to guess. Converting a very large document also can't be interrupted with Ctrl-C until it finishes. Converting a deeply nested JSON value back to Python should fail with a clear RecursionError instead of running without bound. Errors should name the argument, and long conversions should respond to interrupts.

Today `py_to_json` converts a whole object and, on failure, leaves only the exception from the failing value. Callers such as `apply_migrations_to_response_data` and the lint option conversion pass `args.obj(i)` straight in, so the exception never mentions the parameter. I'll declare `argument_to_json` next to `py_to_json`, with both arena and `storage` forms. It runs the conversion and on failure calls `note_argument` from binding.h, so the header now includes that file. For list parameters the lint code calls `note_argument` itself with the element index, because it converts each item separately.

For interrupts, the `ToJson` walk counts values and polls `qv::platform::interrupt_requested` every `kInterruptPollValues` values rather than on every value, which keeps the check cheap. The poll can run signal handlers, which are Python code, so it bumps `foreign_`. Otherwise a handler that resizes a dict mid-walk would slip past the size check. An interrupted conversion returns failure with no exception set, and the boundary raises the handler's exception. The header comment has to say this, because "nullptr means an exception is set" no longer holds for callers.

The header also documents the fixed `kMaxConversionDepth` of 5000 levels for `json_to_py`, independent of the recursion limit, along with its RecursionError message. Tests should check that a failing argument's message names the parameter, and the list element for list parameters. They should also check that a signal during a large conversion surfaces the handler's exception and that a JSON value nested past 5000 levels raises that RecursionError.